The data-set tests repeat the same three-step setup for every field: create it owned by the query, give it a name, attach it to the query. In the field-values test and the calculated/lookup test this boilerplate buries what each test is actually checking, such as which field is required, read-only, calculated or a lookup. I want field declarations in these tests to take a single readable line each, with only the settings that matter to the test left visible, and no change to what the tests assert.

Right now every field in these tests is built by hand. A TStringField, TFloatField, TIntegerField or TDateTimeField is constructed with the query as its owner (string fields also take a size), then SetFieldName is called, then SetDataSet. In FieldValuesTextsAndRefusals that pattern appears five times; in CalculatedAndLookupFields it appears three times, with the SetDataSet call pushed after the kind and lookup settings. The noise hides the interesting lines: SetRequired on the code, SetReadOnly on the price, fkCalculated on TWICE, and the lookup wiring on NAME.

I'll add a small function template in the anonymous namespace. It takes the field type as a template parameter, the data set by reference, the name, and any extra constructor arguments, which covers the size for string fields and nothing for the others. It constructs the field with the data set as owner, names it, attaches it and returns the typed pointer so the caller can continue configuring it. A plain overload per field type would work too, but the constructors differ only in trailing arguments, so forwarding them through one template is shorter and works for any field class with the same constructor shape. Taking arguments by value is fine here since they are just sizes.

The one behavioural difference is ordering. For TWICE and NAME, attaching to the data set now happens before SetFieldKind, SetLookupDataSet and the key and result field settings, instead of after. I expect this is harmless because the query is not opened until later and the field list is probably only evaluated at Open, but I still need to look at SetDataSet and SetFieldKind to be sure neither one caches the kind or lookup state at attach time. If it did, the calculated or lookup values would come out empty and the test would catch it.

Nothing outside this test file needs to change for this cleanup; the other edits around Post, Cancel and ApplyUpdates are separate. The tests themselves should keep pinning down the same things: required and read-only refusals, the values and texts of each field type, the OnCalcFields result for TWICE, and the lookup result for NAME, all unchanged by the shorter setup.